The report's combination chapter draws only one diagram, My in perspective for the whole model. That is hard to read on larger structures and leaves out other forces the user may care about, such as axial force. I want the chapter to draw the diagrams the user asks for in the report settings. Frames should appear in their own elevations so that drawings stay readable and comparable. The per-bar end-force table should also be easier to scan.

Right now capituloCombinacion calls agregarFigura(doc, figuraSolicitacion(caso, kSolicitacionMy)) directly. The old figuraSolicitacion only handles My and Mz, and it always draws every bar in a single isometric view. The seismic-combination chapter even skips the figure when there are many bars. Every chapter should go through one routine, agregarDiagramas(doc, caso). That routine reads the informeDiagramas: selection, which defaults to N and My. It splits the model into one figure per frame, drawn in elevation, plus one perspective figure for the bars that belong to no frame. All of these share the case's largest value as their scale. Each figure it skips, whether the diagram is null, there are too many frames, or the report already has too many figures, leaves a paragraph explaining which one and why. I put the call in the same place, so the chapter order stays as it is. The header comment also changes, because it can no longer say "el diagrama de My".

In filasExtremos, each bar prints two rows, its start and its end, and only the first carries the bar number. I open a t.grupo() before that pair so the pair reads as one block, the same way the two-value and envelope reaction tables now group theirs. A test should check that a combination chapter emits one figure per selected force and frame. It should also check that a null force produces the explanatory paragraph instead of an empty figure, and that each bar's two end rows fall inside one group.